The task bar at the top of the screen shows only the active window's OK or cancel button at its right end. Nothing tells the user which program or conversation is in front. The bar should show the active window's title at its left in white, set a small inset in from the edge. A long title should be cut at the button's place, and the title should not move when the button comes or goes. The title has to keep up when activation moves, when the title changes, and when the active window is shown or hidden. Nothing should show when the active window is hidden, untitled, a child, one of the shell's own windows, or when there is none.

The task bar's WM_PAINT fills the strip with kBarColour. When ActiveDoneButton reports SHDB_SHOW or SHDB_SHOWCANCEL, it fills DoneButtonRect and labels it in white. The bar knows which window is active only to look up its button state. Nothing paints a title, and nothing tells the bar when a title changes: SetWindowTextW only stores the string under tableMutex.

For painting, I want a fixed room for the title. It starts a quarter of BarHeight in from the left and stops the same distance before DoneButtonRect().left. I reserve that room whether or not the button is showing. Letting the title run into the button's space when the button is hidden would make the text move each time the button comes or goes, which looks wrong. The text is drawn with paint.Label, left-aligned in a new kTextColour, and the button's label uses that constant too. I rely on Label to clip to the rect, so a long title is cut at the end of the room.

Which title to show needs a filter. GetActiveWindow may return nothing, a WS_CHILD window, an invisible window, or a shell chrome window, and in each of those cases the bar should stay empty. Otherwise I read the title with GetWindowTextW into a 256-character buffer. A longer title is truncated there, but it would be clipped on screen long before that anyway.

Keeping the bar current is the harder part. Activation changes probably already reach the bar through OnActiveWindowChanged, though that still needs a look, including whether destroying the last window leaves the bar repainted empty. Title changes need a new notification from SetWindowTextW. I make that call after the lock scope closes, because repainting queries the window table again and probably would not work while tableMutex is held. Visibility also matters. ShowWindow with SW_SHOWNA on an already-active hidden window activates nothing, so without a hook the bar would keep showing nothing. ShowWindow should therefore notify whenever show differs from wasVisible. One entry point, OnWindowTitleChanged, covers both cases: it repaints only when the window is the active one, so retitling a child or a background window costs nothing. It needs a declaration in the task bar header, the window code has to include that header, and the header comment should now describe the title.

The test walks a table of cases with a std::function action each, so it needs <functional>. Each case starts from a visible popup titled "app", made active, with the bar ensured. The cases cover:
- plain activation
- a retitle
- activation moving to a second window
- destroying the window
- an empty title
- activating a hidden window
- showing an active hidden window
- retitling and focusing a child, where "app" must remain
- a long title

Where text is expected, I check that the ink stays inside the room, starts within a couple of pixels of its left edge, is vertically centred on ChromeTextSize, has white pixels, and covers nearly the full text width with nothing after it. For the long case, I check instead that the title really is wider than the room and that the ink reaches close to the room's end. Where nothing should show, the ink box across the bar left of the button must be empty. Each case cleans up its created windows.

The suite runs for both instantiated screen parameters. The room is written in fixed pixels matching a 26-pixel bar and a 52-pixel button, so those numbers must hold for both.